A calibration can hand out temperatures that cannot exist. A linear calibration such as gain 0.04, offset -300 turns low raw values into readings below -273.15 °C. A Planck calibration past its pole returns large negative figures instead of nothing. Parameters no camera has, such as R or B at or below 0, are accepted. So are calibrations that give every pixel the same temperature, or none at all. Temperatures at or below absolute zero should come out as NaN. Such parameters should be refused when the calibration is made, with a message saying what is wrong.

Today `toCelsius` wraps the linear result in `finiteOrNaN` and nothing more, so any finite value passes, -300 °C included. The Planck branch returns NaN only when the argument of the logarithm is not positive or the logarithm is exactly 0. A negative logarithm goes through: B divided by it, minus `kZeroCelsius`, lands below absolute zero. The "flat" test shows this, expecting a number at raw 2001. In the other direction, linear `toRaw` converts any Celsius value, even one at or below absolute zero. `linearProblem` checks only finiteness and a zero gain. `planckProblem` checks finiteness, emissivity, the reflected temperature and the reflected signal, but never the signs of R and B.

For the per-value fix I want one helper, `aboveAbsoluteZeroOrNaN`, to use where `finiteOrNaN` is used now in both `toCelsius` branches. For Planck I also change the logarithm test to reject anything not above 0. Once B > 0 is required, a logarithm of 0 or less can only mean a temperature at or below 0 K, so the test stays cheap and is exact. Linear `toRaw` gets the same guard on its input, so `toRaw(-273.15)` is NaN.

Requiring R > 0 and B > 0 follows from the physics. Only then does the black-body signal grow with temperature the way a camera's does. Those two checks go right after the finiteness check, before emissivity, so the messages "R … is not above 0" and "B … is not above 0" come first.

The harder part is refusing calibrations that tell no raw value from another. Examples are linear 1e-300, 5, which is 5 °C everywhere once rounded to float, and linear 0.01, -500, which is below absolute zero everywhere. The honest check is to run the conversion over every raw value the table covers and see whether at least two distinct float values come out. The problem functions run before any `Calibration` exists, and `Calibration::Impl` is hidden and carries the table vector. So I pull the formulas (kind, gain, offset, planck, reflectedSignal, `toCelsius`, `toRaw`) into a plain `Conversion` inside `measuring`. `Impl` inherits from it and keeps only the table. The problem functions then build a `Conversion` and call a `rangeProblem` method on it, with no vector allocated. The scan and `fillTable` must agree on what a table entry is, so the float rounding and the NaN-beyond-float-range rule move into one `tableValue` helper that both use.

Edge cases matter here. Linear 1e300, 0 gives 0 at raw 0. Every other raw value is a finite double beyond float range, so it becomes NaN. The message should therefore say "one temperature only (0 C)", not "none". The scan must skip NaN entries and compare only the entries that hold a value. In `planckProblem` I compute the reflected signal once into the conversion and keep the existing "reflected signal" error for E < 1. This check has to come after the new R and B checks.

The tests need to change with this. The old reflected-signal case used B = 0, which now fails earlier. It needs inputs that overflow instead: R 1e308 with F 130. The E = 1 no-throw case changes the same way. The flat Planck case should expect NaN at 2001 and a value at 1999. New cases should pin the linear cold calibration around -273.15 °C, the R and B messages in the option-text form and the B message in the JSON form, and the one-value and no-value range messages with the raw range spelled out. `linear(1e300, 0)` should now throw.